On a case-sensitive file system, a table named without its extension (such as PARTS) is not found right away when its file has the ".DBF" extension that CREATE TABLE writes. Each time such a table is looked up, the folder is searched. This is the common case, so it should be found as cheaply as ".dbf" already is. Files with ".dbf", ".DBF" or any mixed-case extension must still be found.

Right now, ExistingFile appends ".dbf" to an extensionless path that is not itself a regular file. It then hands the result to tableaccess::FindFileNoCase, which resolves the real letter case. That function probably takes a quick path when the exact name exists and lists the folder only otherwise. On a case-sensitive system, the ".DBF" that CREATE TABLE writes never matches ".dbf" exactly. So every lookup of every table in every statement probably ends in a folder listing.

My fix is small. If the ".dbf" name is not a regular file but the ".DBF" one is, I use ".DBF" before calling FindFileNoCase. That probably lets its exact-match path succeed. A lowercase file still wins when it exists, which keeps today's preference. A mixed-case extension such as ".dBf" still falls through to the case-insensitive search, so nothing that is found today is lost. I would rather not make FindFileNoCase cache listings, because a statement can create, alter or drop tables between lookups. A test should rename a created table to ".dbf", ".DBF" and ".dBf" in turn and check that SELECT and DELETE still reach it by its bare name.